When a TIFF, EPS or GIF file is cut short, or has no pixel data at all, LoadPicture should fail for it the same way it already fails for cut files in the other readers. Today a run could treat a truncated strip, a missing image block or an empty TIFF as a good picture and merge a part or blank image. Whole files of these kinds must still load, and their damaged twins must fail, so that a run counts the damaged file and leaves it out.

The existing cut-picture tests cover the picture-format library readers and the BMP reader, plus Dr. Halo and Photo CD. Each writes a whole file, checks that it loads, then writes a truncated copy and checks that LoadPicture returns false. TIFF (in its LZW, uncompressed, PackBits, Zip, fax G3 and JPEG forms), EPS with a TIFF preview, and GIF are not covered, and I expect some of their readers still hand back a part bitmap as a success. Likely cases are a strip that ends early, a file that has fewer strips than its tags claim, a file with no strip data, or a GIF that has no image descriptor. The fix belongs in how those readers report an early end or missing pixels. The test pins the outcome at the LoadPicture level.

These files are harder to build in code than a byte-sliced BMP, so I plan to use fixed test-data files through TestData. Each damaged file sits next to whole ones, except that the whole JPEG TIFF is in tiffjpeg rather than tiff. The whole set includes edge cases that must keep loading: a GIF87a file, a GIF with no trailer, and a GIF with an extension block. The missing trailer case matters most, because the fix must not turn a harmless missing terminator into a failure. The damaged set covers short strips for each compression, fewer strips than tags claim, no strip data, a mid-file LZW cut, an empty TIFF, a cut GIF, and a GIF with no image.

For these files I only check whether the load succeeds, not the exact colours, since not every file has a reference image. The file header comment needs the same softer wording. It should also mention pixel-less files and say the run counts them and leaves them out. The data files still need to be created and checked in.